The editor can place trees and rocks only one click at a time, so covering a landscape with them is slow. The palette's Landschaft group should offer a brush called "Streuen". With it, the user strews trees or rocks by dragging over the map, with its tooltip pointing to the "Streuen" window for kind, density, size and rotation.

Today the palette data in this file holds only the groups and the object kinds. paletteTip looks through kGroups and then kKinds, and the palette tree is built from those two lists. A brush is neither. It places nothing by a click, so it does not belong in kKinds, which also drive script statements and counters. Putting it there would risk treating it as a placeable type elsewhere. I give it its own small table of tools, each with a key, name, parent group, picture and tip. It sits under kLandscape and uses the tree picture. A getter, paletteTools, lets the palette append the tools after the kinds. paletteTip must also search this table, or the brush node would show no tooltip.

Beyond this file, the main window needs the stroke handling: it refuses to strew before a citadel exists, as placing by click does, and it signals when the brush is chosen. The palette test should pin down that "Streuen" comes last under Land with picture Baum, which raises that group's child count from 2 to 3. The random-use test should accept a single click with the brush adding three records while leaving the current object unchanged.